The library's exported C functions are each defined directly as extern "C" exports in whichever file implements them, so the public boundary is scattered across files. The exported interface should live in one place, while callers keep the same names, signatures and results.

In this file, QXZAQ_EXPORT expands to extern "C" QXZAQ_API uint32_t QXZAQ_CALL, so QXZAQ_CC_GetStatusByCh and its neighbours are exported from here. The files for unit options, recording, playback, events and link start and stop do the same. The linkage and calling convention are therefore repeated in every file. Nothing gives one place to wrap the boundary, for example to keep C++ exceptions from crossing it. The std::async call in QXZAQStopLink, which throws std::system_error when it cannot start a thread, suggests that this concern is real.

I am redefining QXZAQ_EXPORT as uint32_t entry:: and including core/Entries.h. Each function then becomes a definition in namespace entry, and the export is made elsewhere. A qualified definition only compiles if Entries.h already declares it, so every name here needs a matching declaration there. The thin exported wrappers, probably in their own file, still need to be written and checked. A test should confirm that every previously exported symbol is still present with the same name and calling convention and that it forwards arguments and return values unchanged.